The header comment of this benchmark for the temperature and humidity monitor is hard to read, because the "ratio of medians" note sits in parentheses in the middle of the sentence. The standard-library includes are also out of alphabetical order. Both should be tidied so the file reads cleanly and matches the usual style.

The opening comment explains that one tick of the monitor in the window (database, list update and repaint of the visible rows) is measured against the same database work alone. The parenthetical "(ratio of medians)" breaks that sentence awkwardly, and the line wrapping leaves uneven lengths. I want to state it as ", as a ratio of medians:" and then give the workload: 1,000 sensors x 10 readings, N = 2, 2,000 rows. Cold start and peak resident memory follow as before, re-wrapped. The facts in the comment do not change, only how they are phrased and wrapped.

The standard headers currently list vector before map and memory. I move vector to the end so the list runs algorithm, cstdio, map, memory, vector. That is purely an ordering change and does not affect compilation. The project headers stay where they are. Nothing else has to change and no behaviour changes, so no test is needed beyond the file still building.